Bash's [[ =~ ]] currently compiles its pattern as the same POSIX extended syntax that grep, sed and awk use. That accepts patterns glibc's regcomp rejects and can match differently. The operator should accept, reject and match patterns the way real bash on glibc does, with regcomp's error messages.

Today RegexSyntax offers Basic, Extended, Fixed, Perl and Awk. Extended is the GNU-tool reading of ERE, so [[ =~ ]] probably uses it. Any pattern glibc's regcomp refuses is then silently accepted instead of failing with regcomp's message. I don't want to change Extended itself, because grep, sed and awk depend on its behaviour. A separate ExtendedGlibc value lets the bash caller opt in without affecting them. The comment on the enum has to spell out what each of Extended, ExtendedGlibc and Awk means.

Pattern::compile handles the new value up front. It calls ere_is_valid, and on refusal it returns nullopt with the error already set. For a valid pattern it runs fold_repetitions, so a run like a** becomes a* and repetitions don't nest one level per operator. It then falls through as Extended. The folded pattern has to live in a local string because pattern is a string_view. The [[ =~ ]] caller still needs to be switched over. Tests should check that a pattern regcomp rejects fails with glibc's wording, and that a** matches like a*.